In the New Game menu, the "Custom Map" button only plays a click sound and does nothing else. Players cannot pick a map and start a skirmish from the menu. Clicking it should open a page where a custom map game can be set up and launched.

Right now the menu screen header declares a MenuScreen holding the menus plus three OptionsPage members (video, audio, game). The MenuBox enum has three message box slots: ExitBox, CreditsBox and CampaignBox. In actOnClicks, newGameMenu.takeClick(1) is called only for its sound. So there is nothing for the Custom Map button to open. I want a dedicated CustomMapPage member on MenuScreen, not another OptionsPage. The page has to hand a start choice back to the frame loop, which should check takeStart after drawing the menu and call startSkirmish. That is behaviour OptionsPage probably lacks.

The header also needs the page's include, and the comment on buildMenuScreen should say four pages. I am reserving a fourth box slot, MapBox = 3, probably for messages from the map page, so the message box storage needs a look to confirm it can hold a fourth slot. buildMenuScreen must call customMapPage.build(), and drawMenusAndPage must draw it. A test should check that the Custom Map click opens the page and that a start choice is taken only once.